The reference host's image list reads PNG files itself, which ties the host library to libpng. Rendering-specific code (scene files, renderer, shader setup, PNG) also sits inside the host library. The host should stay codec-free, with the renderer supplying PNG loading. The dirt-render tool and the bench must still load images.

Today the image list's load calls read_png directly. Whether it works depends on how the host was built, so the host test skips when there is no PNG support. I am making the host take an image file reader as a function pointer that is set per Host. Without a reader, load answers null. With one, load goes through it and names the image after the file's last path component, as before. The PNG codec moves to the render side as read_png_image and write_png_image.

This main program is the renderer, so it has to install read_png_image after install_instance_services and before install_render_services and load_scene. Scene images referenced during loading would otherwise fail. The bench needs the same call, and every include of refhost/renderer, scene_file, render_options and shader_setup here and in the bench switches to render/. Other front ends may need a look too. The image list test should pin down three things: load returns null with no reader, a missing file is rejected, and a file already in the list is not read again, so the reader is called twice.